Owner-drawn buttons in dialogs, such as ones that open a link, reach the screen reader only as plain buttons named by their text. That gives no way to say the control is a link or what it opens. A dialog should be able to describe such a button as a link with its own name, so users hear what pressing it does.

Today the accessibility header defines WM_GETOBJECT only for windows with a client area. With wParam unused, the window fills an ACCESSIBLEINFO with a role such as Document or List, and DefWindowProcW answers FALSE, which gives a plain area named by the window's title. Buttons have no role of their own and no way to be asked. Rather than making every owner-drawn button a window that handles the message, I reuse WM_GETOBJECT and send it to the dialog, with wParam carrying the button's id. The dialog usually owns the drawing and the target anyway. I add a Link role whose `name` is what it opens, and pressing it clicks it.

The default answer stays FALSE. For a button that means it is named by its text, and the header comment has to say both cases. The layer side still needs a factory for buttons and static controls, MakeControlAccessible, tried after the edit factory. It also needs RenewAccessible, which drops an interface the toolkit made before the layer knew the control. That work moves out of AnnounceEditChanged. Tests should pin down three things: a dialog answering TRUE yields a link with the given name, FALSE falls back to the button text, and wParam 0 still means the client area.